The hot-plug gamepad test reattaches a controller only once after pulling one. So it never checks that unplugging a controller frees its slot. If plug-ins go past the number of controllers the game holds at once, later pads may be ignored. The test should prove that repeated plug and unplug cycles keep working.

Today the end of ControllersComeAndGoWhileTheGameRuns attaches one virtual pad with headless::AttachVirtualPad, pumps events, presses Y and expects DIK_W to read as pressed. A single reattach passes even when a detached controller never gives back its slot in the game's controller table. The failure I care about only shows once the total number of plug-ins goes over that capacity. So I want a loop of six attach rounds, which I expect is more than the game keeps at once. In each round I attach, pump, press and release Y, and check that DIK_W goes to KeyPressed and then back to KeyReleased. The release check also makes sure no key is left stuck before the next pad arrives.

Each round except the last then detaches the pad and pumps. On the last round I break out, because TearDown already pulls the remaining pad, and detaching it twice could go wrong. SCOPED_TRACE(round) shows which iteration failed. I should still look at the real slot count so that six is truly more than it.